When I pick "Goto Symbol Chart" in the autoscan results window, or a portfolio test ends, the autoscan chart shows the symbol but can stay buried behind other windows or on another workspace. It should come to the top, switching workspace if needed, so the user actually sees it.

Today the desk wires the results window's GotoEntry signal straight to ShowScanSymbol(entry, true). That moves the scan to the entry and asks the host to show the symbol in the autoscan chart, but nothing brings that chart forward. The portfolio test window's end has no handler on the desk at all. CFrameScan already has a private RaiseAutoscanChart that brings the chart to top. So I need to make it part of the IAutoscanHost interface and call it from the desk. I make it a virtual with an empty default body so other hosts, including test doubles that don't care, keep compiling. CFrameScan moves its declaration to public with override.

In the GotoEntry handler I raise first and then show the symbol, and I connect CPortfolioTestWnd::Ended to a raise as well. I could have put the raise inside ShowScanSymbol, but Next() also goes through it while walking the scan, and it should not jump workspaces on every step. The test's recorder logs "raise" into the shown list. The test selects row 1, clicks Goto Symbol Chart, and expects "raise" followed by that row's symbol, with the scan's current set on that symbol.